The fountain unit tests share a file with a slow whole-scene check: it copies the shipped scene and textures into a fresh machine, loads the fountain scene and projects pylons and the vortex through its camera. That check belongs with the other end-to-end runs of the show, not among the fast tests of the fountain's pieces. The fixture also clears engine globals by hand, such as the keyboard here and DPMI and material pointers in the scene test, so state can leak between tests. The wanted outcome: fountain unit tests only, each starting from clean engine state.

Right now the fountain test file does two different jobs. Most of it tests the part's pieces in isolation: jet spawning, the spark filler, the strike schedule, the clipper, the rasterizers, the vortex disc and its scale. The last test, FountainScene.CameraFramesTheStrikesAndTheVortex, is a different kind of test. It shells out to copy the Scenes and Textures directories into a fresh screen directory, runs LoadBRN on Scenes\Fountain.BRN inside a guest, animates the scene camera, and uses three local helpers (Project, InPicture, VortexShare) to check that each struck pylon is framed from foot to sky and that the vortex disc covers at least a third of the picture at two thirds of its growth and at least half at full size. Afterwards it nulls View, MatLib, DPMI_Core and DPMI_Main by hand, because the next machine frees this one's memory.

That test depends on the shipped data and on the whole loader, which makes it an end-to-end check of the show. The same split is happening in the other part tests: the city file drops its whole-run and shipped-scene cases, the intro file drops its headless orbit-capture runs, and the scene-file tests lose the inspector tool. So I move the fountain scene check into show_e2e_test, together with its helpers, and keep this file to unit tests. I update the header comment so a reader knows where the shipped scene is now tested. Without the scene test, nothing here touches DPMI, so that include goes.

The second problem is state cleanup. Each fixture has its own version of it: here SetUp zeroes Keyboard, and the scene test and the old city fixture null a list of globals in different combinations. A test that forgets one global can break a later test depending on run order. I want one shared reset, ResetEngineState from tests/engine_state.h, called first in SetUp, so every fountain test starts from the same known engine state. It probably already covers the keyboard, so the loop that zeroes Keyboard goes. I still need to confirm that it clears Keyboard and the pointers the scene test used to null. FreshScreen probably now comes from tests/screen.h rather than tests/guest.h, so I include that header too. I keep guest.h, since the other tests may still use RunGuest and related helpers.

The order inside SetUp matters. The reset runs before FreshScreen and before the Flip hooks, the counter, VPage and the camera are set. If the reset ran after them, it could wipe what the fixture just installed, or null pointers into the new machine. Everything else after FreshScreen stays as it is: Flip and Screen->Flip point at CountFlip, Flips is zero, the page is cleared, and the camera rotation starts as identity.

A few follow-ups. The scene test used std::system, std::string, std::vector and std::pair. I should check whether the remaining tests still need those includes before trimming any. The Show constants and Fnt_VortexScale stay in use, because the vortex scale tests remain here. The moved test in show_e2e_test has to keep its thresholds and time points unchanged: StrikeAt plus one for each strike, the two-thirds point between VortexFrom and VortexFull with at least 1/3, and VortexFull+100 and FountainLength−2 with at least 0.5.

For verification, every remaining fountain test should pass as before when run alone, shuffled and repeated. That shows the shared reset leaves no hidden dependency on test order. The scene check should pass in its new home with the same assertions. Both suites should also run in one process without one tripping over globals the other left behind.